A key press sent from the display to a window that exists but has never been shown is rejected with "no such window". An application's own keyboard shortcuts may live in such a hidden window, so those presses should be delivered too, not dropped.

Today post_key_press looks up its target with visible_window_for_display. That helper skips any window whose isVisible is false, so a press aimed at a hidden window finds nothing and is rejected as "no such window". I'll add window_for_display, which matches on display_number alone, and use it only for key presses. The visible-only lookup stays for any other callers, which probably still want visibility and should get a look. A numbered window that is not in m_windows at all is still rejected. A test should post a key to a hidden window and check that a key-down event reaches it, and should check that an unknown number is still rejected.

Separately, terminate calls will_exit(0) on the display and then exit_process(0) by hand. Other exit paths will need the same pairing with other statuses, so I'm pulling it into a static exit_with_status(int). terminate will call exit_with_status(0) and behave as it does now.